The benchmark source for verifying queued decisions no longer matches what the project's formatter produces. One continuation line in the signing-key setup is misaligned by a column. The counter assignments and the two summary printf calls are wrapped in a shape the formatter would rewrite. Running the formatter over the file therefore produces unrelated churn, and any format check flags it. I want the file brought in line with the project's formatting rules, with no change to behaviour or to the printed text, so that later edits show only real changes.

The file sets up a scratch installation, writes a seed-derived signing key with platform::replace_file_atomically, and runs two benchmarks. BM_VerifyQueuedDecisions and BM_BareSignatureWork each publish a "per_decision" counter built with benchmark::Counter using kIsRate | kInvert. main then looks up results and prints two summary lines. One compares per-decision cost at 10,000 and 1,000,000 records against the 1.5 ratio goal. The other gives the signed rate as a percentage of the bare rate against the 50% goal. None of that logic is wrong. The only problem is layout. The second argument to replace_file_atomically sits one column short of the open parenthesis. The Counter calls break right after the open parenthesis instead of putting the call on its own line after the assignment. The printf calls keep the format string on the first line rather than breaking before it.

The cause is almost certainly formatter configuration drift. The companion source for DecisionVerifier is being reflowed the same way: parameters and initializers are joined onto longer lines, and the queue_ initializer is broken differently. That points to a wider column limit or changed penalties in the style config, probably. The right fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would just drift again on the next run.

Care is needed with the printf calls. The format strings are split across adjacent literals, and the break falls mid-phrase, before "ratio" in one and between "goal " and ">= 50%%" in the other. Re-wrapping must keep every character, the trailing spaces, and the doubled %% escapes exactly. Otherwise the printed summary changes, or a stray conversion specifier appears. The argument order also has to stay the same. For the first line that is small, large, and their ratio. For the second it is 100.0 * bare / small, small, and bare. The Counter expressions must keep the multiplication of state.iterations() by in.queued.size() and the flag combination unchanged.

Other sources reformatted under the same rules probably need the same pass, and that still needs a look across the tree. To verify, running the formatter on the file should be a no-op. The benchmark should build cleanly and print the same two summary lines, with the same wording and goals, as before.